The fake capture library mishandles its VCAM_DEVICES setting. A count above the allowed maximum yields no devices at all, where it should yield as many as are allowed. Text that is not a number, or has trailing junk, is read loosely instead of falling back to the default of one device. Separately, a frame path that names a FIFO or other non-regular file can block the open while it waits for a writer, hanging a test past its deadline. Counts should be clamped, bad text should fall back to one, and only regular files should be opened as frame sources.

Today Settings::devices comes from envNumber, which uses strtol with no end pointer, so "3abc" reads as 3 and "abc" as 0. sessions() then sizes its vector with a check: it uses the count when it lies in 1..64 and 0 otherwise. So 65 devices becomes zero devices, not 64. That is surprising, because every device that was asked for should open up to the cap. I want the parsing and the clamping in one place: a deviceCount helper with a named kMaxDevices of 64. It parses with strtoll and an end pointer, returns 1 when there is no digit or there is trailing text, and clamps to 0..kMaxDevices. Out-of-range input gives LLONG_MIN or LLONG_MAX, which the clamp already handles, so I don't need to check errno. With the value already bounded, sessions() can size its vector from settings().devices directly. An empty or unset variable still gives 1.

FrameFile::open calls fopen straight away. On a FIFO that call blocks until a writer appears, and no timeout in the library can interrupt it. I check std::filesystem::is_regular_file with an error_code before opening, so a missing path or a stat failure returns false without throwing. That fits the contract that open returns false with nothing left open, since close() has already run. A small race remains between the check and fopen, but that is acceptable for a test double.

Tests should cover these cases. VCAM_DEVICES=100 gives 64 sessions. A negative value gives 0. "2x" and "x" each give 1. Hex input such as "0x3" still works. A frame path pointing at a FIFO fails quickly instead of hanging.